Several C++ sources in the store code and its tests do not match the formatting style the project now applies. Trailing comments sit two spaces after the code, and some statements, initialiser tables and long string expressions are wrapped or aligned by hand in ways the formatter would not produce. Every run of the formatter therefore rewrites untouched lines, and that noise hides real edits in review. I want these files brought into line with the current formatting rules in one pass, changing only layout and nothing that any test or program does.

Right now the filing tests put two spaces before each trailing comment, as in the `line` helper and the comment about the last line deciding. The `cases` table in `PerHorseCopyFollowsTheDataKind` is split over two lines with hand-aligned columns. The other sources have the same habits. The record-length table is aligned by eye. Some concatenated Japanese messages break in different places. A short constructor in the viewer fixture is spread over four lines, and some naming test entries wrap although they would fit on one line. None of this is wrong as C++. It just does not match what the formatter produces under the current settings, so every touched file picks up unrelated whitespace changes.

The cause is a mismatch between the rules the formatter applies and the state of the files. Its output points to one space before trailing comments and a line limit wide enough to hold the seven-entry `cases` initialiser on a single line. I could fix each line by hand, but that only recreates the drift. Running the formatter over the affected files gives a result anyone can reproduce. Afterwards a later run should leave these files alone, which is the point of the exercise.

Some spots need a careful look even though the changes are mechanical. In the viewer test, the formatter splits the adjacent string literals `"SE2021101234202401130611"` and `"05.txt"` onto their own lines. Adjacent literals still concatenate, so the file name the loop creates is the same. It just looks odd, and I will leave it rather than hand-merge it and fight the tool. The record-length table gets realigned columns, but every id and length pair must stay exactly as it was, because those numbers are the shortest accepted lengths with CR LF. The Japanese message strings are only rewrapped around the `+` operators. The text, including the `\r\n` separators and the full-width spaces, must come out the same. I need to check that any comment the formatter moves still sits next to the code it describes.

Nothing beyond layout should change. No identifiers, literals or control flow are touched in the filing tests or elsewhere. Other files in the project may have the same drift. Those probably need the same pass, and I still need to check whether the formatter changes them.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, and a second formatter run over these files should produce no further edits. While reviewing, I want to confirm that tables such as `kRecordLengths`, the viewer's folder cases and the pattern cases keep every entry, in the same order and with the same values.